When a turned rotation's file carries element or attribute declarations in its document type, the reader should still read the rows as if the document type were absent. That should hold even when an attribute default such as "I" looks like a token, so a reader does not mistake declaration text for row data.

The test ATurnedRotationReadsRowByRowWhateverCommentsAndCDataTheFil… already runs a table of cases. Each case wraps xal("", kTurnedRows) in some noise and expects the same turned rows back. The noise covers comments, CDATA, and an internal subset whose entity holds kOldRow along with tricky "]>" text. Nothing yet covers ELEMENT or ATTLIST declarations inside the DOCTYPE. An ATTLIST default like "I" is a bare quoted value that a loose scan could plausibly pick up as a token or a row value. The reader's handling of the internal subset still needs a look to confirm it skips these declarations whole and does not only skip entities and comments.

I add a case to the existing table, not a separate test, so it shares the SCOPED_TRACE loop and the same expected rows. The document type declares V with #PCDATA and gives V an attribute n with default "I". It should read identically to the plain file. If the reader fails, it probably needs to treat every markup declaration in the subset as opaque, with quoted strings inside them respected.